The universe creation tests include the glibc-only malloc.h header, so the test file does not build on platforms without it. The heap-growth check that needs it, the matching allocation check for comet frames, and the same-seed determinism checks for universes and comets are scattered through feature test files. They should come out of these files, so that the feature tests stay portable and only test feature behaviour. Also, nothing checks that the universe palette takes its hue from the hue-wheel start setting. A wrong hue would pass unnoticed, so the advanced-values setup test should cover it.

Right now the universe test file includes malloc.h only for BurstStepsDoNotGrowTheHeap. That test reads mallinfo2 before and after the burst loop and compares uordblks and hblkhd. Both the function and the header are glibc-specific, so this one test ties the whole file to that C library. Next to it, SameSeedGivesIdenticalUniverses builds two engines with seed 7. It compares framebuffers and several star, galaxy and ambient arrays, then checks that seed 8 gives a different radius array. The comet tests have the same pair. FramesAllocateNothing uses an allocation counter from alloc_count.h, and SameSeedSameFrames compares pixels across seeds 3 and 4.

These four tests check properties that hold across the whole engine, not universe creation or comet behaviour. Making each feature file carry its own copy of allocation and determinism checks is the pattern that pulled a platform-specific header into a feature test. So I am taking them out of both files. In the comet file that also removes the alloc_count.h include. Whether an engine-wide test already covers determinism and per-frame allocation for these paths still needs a look. If none does, I want one in a single, deliberately platform-aware place. These properties should not silently lose their coverage.

The other option is to keep the heap test and guard it with a preprocessor check for glibc. That keeps the measurement, but only on one platform, and it leaves the file half-portable. Wrapping mallinfo2 behind a small helper is also possible. But the comet file already uses a separate allocation counter, so a third mechanism would make things worse. Dropping the tests here is the cleaner step.

While in this file, I also want to close a gap. SurfaceSetupPreparesTheAdvancedValues checks focal length, focal scale, the message font and related values. It never checks that the universe palette reflects the hue-wheel start. I will set U::HW_Start to 300 before building the engine. Then I assert that Model().colour.UniverseFade(7) equals HueWheelColour(300), with a message naming it as the universe palette's own hue. That needs colour.h for HueWheelColour. Index 7 is just some fade step. The point is that the palette comes from the configured start hue and not from a default.

The new assertion should pin the exact colour, not just that it is non-black. That way a palette built from the wrong setting, or left at its default, fails. The rest of the test stays as it is. Afterwards the file should build without malloc.h. The remaining universe tests, such as LateBurstStepsUseTheLastPaletteEntry and AStopBetweenStepsEndsCreationEarly, keep their current expectations.